The settings-related types do not follow the naming rule the rest of the code uses. Structs like CONFIGSHEET, CHECKOUTLET and SHEETCONTROL are all caps, but the setting key, value and override types and the EGL context type are CamelCase. Brace placement and comment alignment also drift between files. I want one consistent style across the code, with no change in behaviour.

This header declares EditedValues as returning a std::vector<SettingOverride>, while everything around it uses the all-caps struct style. In other files the same mix appears: FindSettingKey hands back a SettingKey, configureSheet fills a SettingValue, and the view and frame-loop tests hold an EglContext. I am renaming these to SETTINGKEY, SETTINGVALUE, SETTINGOVERRIDE and EGLCONTEXT outright. A typedef keeping the old names alive would be less churn, but it would leave two spellings in circulation and the inconsistency would creep back. So every use has to move at once: the definitions, FindSettingKey's callers in Spin, Menu, SheetMenuItem and SheetMenuValue, and the tests that build override lists. Other callers probably exist and still need a look.

While I'm touching these files I'll normalise formatting too. Function braces go on the signature line, the CHECK, NUMBER and MENU macros get wrapped, and trailing comments get aligned. That includes the oSave comment joining its neighbours' column, while the padding on SHEETCONTROL's menu member shrinks to two spaces. None of this alters logic. The check is that the whole project compiles with no leftover references to the old names, and that the existing tests still pass unchanged in behaviour.